The companion now plays a notice's sound itself when the notification server lists no "sound" capability. On a test desktop with no sound server, it logs "TindralMenu: No sound can be played: …" to standard error. The process-driving test helper counts those lines as unexpected output, so tests fail on a line that is expected for that environment.

The helper's unexpected() splits what the process wrote to standard error into non-empty lines. It drops only the lines that start with "TindralMenu: StatusItem: ", which are about the status area the tests' desktop lacks. Everything else is treated as something the test did not expect. The companion can now try to play a notice's sound on its own, because servers like dunst do not play sounds and the fake server does not list "sound" by default. When no sound server runs, it probably reports that with a line starting "TindralMenu: No sound can be played: ". That is an environment shortfall, like the missing status area, not a fault.

I'll add that prefix to the same removeIf predicate instead of loosening the filter to every "TindralMenu:" line, so real warnings still show. I'm matching on the prefix only, since the rest of the message depends on the sound backend. I'll also update the comment to name both kinds of lines it drops.

Tests that check for no unexpected output should still pass when a sound is tried on this desktop. Any other standard error line should still be reported.